A date range run of the ephemeris and aspectarian commands should print exactly what its months print when each is run on its own. This should hold for both parallel and single-job runs, and with sidereal and heliocentric options as well as the defaults. If a single thread carries settings or state from one month into the next, the range output can drift from the per-month output, and users would not see it.

Right now the ARangeIsItsMonthsOneAfterAnother test runs a December–February range only with --jobs 2 and only with default options. It compares that to three separate one-month runs joined together. This does not exercise the case where one thread works through the months in turn against one library state. With --jobs 1, or whenever a worker handles more than one month, any mode left set by an earlier month would go unnoticed. Zodiac choice (sidereal) and heliocentric positions are probably held as global settings, so those are the options most likely to leak.

I am making the test loop over three option strings: empty, " --zodiac sidereal" and " --helio". For each one I build the expected output from the three single-month runs with the same options. Then I compare the range with --jobs 1 and with --jobs 2 against it. The failure message names the command, the options and the job count so it is clear which combination broke. If a range does differ, the fix probably belongs in how each month sets up or resets library state, and I still need to look at that code. The later check of partial-month ranges stays as it is.